The Windows zip and the Debian packages (amd64 and arm64) hold the service, its tools and its examples, but not the racks' firmware. Anyone who wants to flash a rack with avrdude has to build the images themselves. Each package should carry the four images: joystick, pedals, EFIS and FCU. They should be Intel HEX files. Both Debian architectures should carry identical bytes, since the images run on the rack boards and not on the host.

The packaging tests check the zip's file list exactly. The expected list stops at the examples (rack_config.json, syntax_config.txt, SimConnect.cfg, exe.xml), so the zip has no firmware today. Neither Debian package is checked for firmware at all. The knob code is also moving to a shared quadrature decoder, and the frame search is being reworked, so the images will change along with that work. Shipping them means whoever flashes a rack gets the images that match the service they installed.

In the zip I put the images under firmware/ as joystick.hex, pedals.hex, efis.hex and fcu.hex. The exact-list check will then catch any missing or stray file. I also check that fcu.hex starts with ':', which is the Intel HEX record mark. That way an empty file or an ELF placeholder fails the test. I only check one image there, because the full set is already pinned by name.

For Debian I unpack both debPackage("amd64") and debPackage("arm64"). In each I read usr/share/orvendale-fs/firmware/<name>.hex. Every image must start with ':', and the arm64 copy must match the amd64 copy byte for byte. The AVR build has nothing to do with the host architecture, so any difference would point to a build that was repeated and is not reproducible. The packaging scripts and the build that produces the .hex files also need the same change; I still need to look at how each package stages its files. Comparing the contents is better than checking existence alone, because it also catches a stale image left in one package.